Notices and yes/no questions still go through a synchronous `bool notify(NoticeKind, const QString&)`, so asking the user blocks the caller. The sink is being made awaitable. The test doubles that watch the wait window or run an action during a warning must keep working under it.

The sink interface now returns `QCoro::Task<bool>` and takes the text by value. The by-value text is probably there because a reference could dangle once the coroutine suspends. `ScriptedNotices` and the other sinks already follow that signature. `WaitWindowWatch` and `ActionDuringNotice` in this file still override the old `bool` form, so they no longer override anything and will not compile. Each one does its own side effect first: recording whether `FAttendere` is open, or running `m_action` on a warning. Then it delegates to `ScriptedNotices::notify`.

I keep both overrides as plain functions rather than coroutines. They do their side effect synchronously and then return the base's task unchanged, so there is no `co_await`/`co_return` wrapper around a task that is simply forwarded. Because the side effect runs before the task is even returned, the tests still observe the state at the moment the notice is raised. That timing is what they must pin down. `waitWindowOpen` must record the window state at each notice, and the action must run only for `NoticeKind::Warning`. The recorded notices and question answers should stay the same as before.